A project's list view and board columns can hold around 10,000 tasks, and building a row or card for each one on every pass is too slow. Only the rows near the viewport, plus any the list must keep, should be built. The list's total height, each row's position and the scroll bar must still come out exactly as if every row had been built. If layout ends up showing a spot that was left unbuilt, the view must rebuild before anything is painted.

Today the virtual list and keepalive support in this header works on the assumption that every row exists as an element. The list and board views would need something that occupies the space of a run of unbuilt rows. That space has to include the gaps between those rows, and its height depends on width, because titles wrap. So I'm declaring a `Row_Gap` element. It has a `measure` callback taking a width, plus `user`, `first` and `count` so the owner can compute prefix sums of row heights. I'm not using a fixed-height spacer because its height would go stale whenever the width changes. Its layout sets `*shown` whenever its clip is non-empty. That catches the case where the rows were chosen from an offset or width the layout did not keep, and it tells the owner to rebuild before painting. The optional `placed` hook lets the board record where gapped cards would have been, so drag-and-drop can still measure drop positions.

Edge cases: `measure` may be null, in which case the height is 0. Plain `get_height` passes a width of 0. Tests should check two things. First, a list built with gaps should match the full build's height and row positions. Second, scrolling a gap into view should raise `shown`.